A simulated run can write a transcript today, but nothing it writes is enough to play the run back. We want a run to be able to produce a recording as well. A recording is a transcript with what a replay needs added on top, such as the operator's actions on the window and the exact wording of a keep-awake refusal. A replay should then act the same way and say the same things. One run should be able to feed a plain transcript and a recording at once without either stream being polluted by the other's lines. The transcript must keep its present form for anyone who already reads it.

Right now Transcript holds one std::ostream reference, out_. Write builds a single JSON line, {"t_ms":…, "ev":…, fields}, through WriteLine, then writes and flushes it. Good reports only that stream's fail state. Held-back progress is written first on each Write. A recording needs the same line with extra keys, and it also needs some lines the plain transcript must not carry: operator actions, and commands written at their issue time once the result is known. One stream cannot serve both.

I am replacing the single reference with a vector of outputs, each marked as recording or not. Write and a new WriteAt take an audience (all, transcripts only, recordings only) and an optional recording_extra field set. WriteLine builds the common prefix once. For each output it skips those outside the audience, resizes the line back to the common part, appends the extra body for recordings only, closes the line and flushes. That keeps one line per write per output, so a killed run still loses nothing already written. I considered two separate Transcript objects, one per stream, but they would duplicate the progress-holding state and could disagree on timestamps. Sharing one object keeps progress lines and t_ms identical across both outputs. The existing constructor that takes an ostream stays, now adding one non-recording output, so current callers keep their behaviour. A constructor with no output is added for runs that register outputs later through AddOutput. HasRecording and HasTranscript let callers skip work nobody will read. NowMs is exposed so a caller can capture the issue time and pass it to WriteAt later.

Good now means no output has failed, and Good(bool) answers per kind, so a failing recording file can be reported separately from the transcript. Progress lines go to all outputs with no extra. With zero outputs every write is a no-op and Good is true. I also need IProgramView/IFormView to carry OperatorActed, with RecordingView overriding it. The form has to call it before acting ("start" in BitBtn2Click), and the sim program's keep-awake notice has to pass the refusal text as a recording extra.

Tests should check several things. A write with kTranscripts never reaches a recording output, and kRecordings never reaches a transcript output. The extra fields appear only in recording lines, and both lines otherwise match byte for byte. Pending progress is flushed to both before the next event. WriteAt uses the given time. Good(true) and Good(false) each reflect only the failure of their own kind.